The soaked-day fuzz target builds the default timetable lazily inside the first input, so that input carries the setup cost and any per-input time limit is unfair to it. The target should also start up and time each input the same way the other fuzz targets do.

Right now LLVMFuzzerTestOneInput constructs a SoakedDay from DefaultTimetable() and ReadSoakInput, and the timetable is apparently built on that first call. Nothing runs before the first input, so setup time is charged to whichever input comes first. The editor fuzz target already has an LLVMFuzzerInitialize that calls DefaultTimetable() up front. This target should do the same, so the first input is measured like every other one.

I also want this target to share the common start-up and per-input timing that the other targets are moving to. So the initialize hook calls StartFuzzTarget() before building the timetable, and each input opens with an InputTimer on data and size, held for the whole body, matching the settings and editor targets. A test should confirm that the first input no longer pays for building the timetable and that the default timetable still loads, since FuzzCheck on day.loaded() stays the same.